Waiters polling a held lock currently ask the file server about it on every look, which opens the holder's owner file on the server and gets in the holder's way. Routine polling should stop doing that, while a lock is still only judged stale on the server's own dates.

Today `lookAtHolder` always goes through `lstatOnServer`, both for the lock folder and for each owner file. `lock()` calls it on every pass of its wait loop, so every waiter keeps opening the owner file on the server. I can't simply switch to plain `lstat`. The mount's dates may have been set by a share client from this PC's clock for a lock made through it, so a holder could be judged stale, or left waiting as "future", on the wrong clock.

My plan is to give `lookAtHolder` an `askServer` flag. `lock()` polls with plain `::lstat`. `isStale` then asks the server only when the mount's age falls outside the range of no more than `staleAfterMs` and no less than minus `futureToleranceMs`. `isStale` therefore takes `Holder *` and overwrites it with the confirmed view, so that `clear` and the future-sighting bookkeeping both work from the server's dates. I need to update the caller in `lock()` to pass a pointer.

If the server lookup fails, `isStale` answers not stale. If the confirmed dates are in range, the sighting is dropped. The `OlderCopy` recheck in `clear` must keep asking the server, because it compares against that confirmed holder.

Tests should cover three things:
- An in-range holder never triggers a server lookup.
- A mount date that is out of range but a server date that is in range gives "not stale".
- A future sighting is keyed on the server-confirmed holder.